The abilities and user-services calls (ability lists, service settings, subscriptions, deleting personal data and the like) need to go through the shared card-request machinery. Some of them log request bodies that carry personal data, which must not reach the log in clear text. Others must leave the text "param error" in the caller's answer buffer when their arguments are refused, as callers expect.

Today a message's format can receive nothing, the URL, the body, URL and body, the transport code, or the answer. LogFormatFits checks each format's conversions against that choice at compile time. The ways to log a request body are Body and UrlBody, and UrlBody hands over the raw body_. When arguments are refused, the runner logs badArguments and returns CardOutcome::BadArguments, and the answer buffer is left untouched. Neither behaviour suits the user-services calls.

I plan a new LogArgs value, UrlMaskedBody. It takes the same two "%s" conversions as UrlBody, so LogFormatFits treats the two the same way. The runner's log switch then passes MaskRequestBody(body_) instead of the raw body. Making it a separate LogArgs value keeps the choice per message, and requests that already log plain bodies stay as they are.

For the answer buffer, CardRequest gets a paramErrorOnBadArguments flag. It defaults to false, so existing requests keep their answers untouched. When the flag is set, the refused-arguments path calls WriteParamErrorAnswer on the answer buffer and size before it returns.

The new entry points also have to be listed among the expected exports. Tests should check four things: that a masked-body line never contains the personal members, that "%s %s" fits UrlMaskedBody while "%s" alone does not, that "param error" appears only when the flag is set, and whether a small answer buffer is probably handled.